Projects saved by the old program must keep loading, and files we write must stay in its form. Nothing pins down either today. The old files hold the project block of the input after start-up. Their table names are spelled as its database had them. Numbers come in the runtime's short forms, such as .037, -.5 and 1E+16. Texts may carry an inner quote that was never doubled, and such a text reads only up to that quote. On writing, a double column must give a whole value as a plain 1 and a missing value as a bare #NULL#. Users move projects both ways, so a slip here silently loses or corrupts data.

The reader and writer already handle the sequential format. Existing tests check the order of the blocks and a double written with a period whatever the locale. They check table names matched in any case with unknown names ignored, and a block that has only some columns. None of them feeds in a file shaped the way the old program actually wrote one. None checks how a whole double or a missing double comes out. Those are the cases where a rewrite most easily drifts: printing 1 as 1.0, quoting the null marker, or refusing a number with no leading digit.

For the writing side, I set the En column of inddataisolering to null and save only that table. Then I read the raw lines. The header for Eo should sit at index 9. The value lines at 19 and 20 should read exactly "1,7" and "#NULL#,7", each ending in a carriage return. The trailing 7 is the type code the other double lines already carry. I assert that the line count is above 20 first, so a short file fails cleanly rather than indexing out of range. Comparing raw bytes, not re-loading, is what pins the form down. A round trip would accept "1.0" or a quoted marker just as happily.

For the reading side, I build a file from kDefaultProjectBlock followed by an InddataIsolering block of four columns and two rows. The name is spelled with the capital letters the old database used. The columns lagnr, IsoleringType, LambdaTør and Eo are in Latin-1, which covers the ø and æ. Before loading I set projekt.tekst to "Hal 2". After loading, tekst and projektid should both read empty, which shows the start-up project block really replaced the project row. The rows exercise .037, 1E+16, -.5, an empty text, #NULL#, and "Flækket "A" 2" with its undoubled inner quote. The expected value for that text is "Flækket ", read up to the inner quote, because that is what the old program itself would have read back.

A test that only loads isn't the whole story. The other edge is what happens when saving fails partway. SaveInddata currently opens its QSaveFile before reading any table. With the direct-write fallback, opening empties the target, so a table that then throws would leave nothing of the earlier saved project. I am moving the open to after all tables are collected into the writer. That is simpler than trying to restore the old contents on failure, and it costs only holding the bytes in memory, which the writer already does.

Alongside this, the main window test now also checks that focus returns to Command1[2] once the load dialog closes. The widget code behind that still needs a look.